Building a text export of every page currently seems to load and recolour the header pictures, even though plain text never shows them. Every header also makes its own copy of the same logo. Pictures should be made only when a page is actually drawn. Headers that use the same name and colours should share one picture. Text output should need no picture at all.

Right now RecolouredPicture calls CurrentPictureProvider().Load and then Recolour every time, and ToQImage converts the whole RgbImage again on each call. A header therefore probably pays for its pictures as soon as it is refreshed, whether or not anything gets drawn. My plan is a SharedPicture cache that maps a name and a ColourRecord to a weak_ptr, guarded by a mutex. Entries that have expired are dropped, and SetPictureProvider clears the cache, so a new provider makes its own pictures. Headers will hold a LazyPicture that loads on first Image(). ToQImage will keep its converted QImage on the RgbImage. I prefer this to a permanent cache, because pictures disappear once nobody holds them. I also want to check that the header code really goes through LazyPicture.

In this document test I install a provider that counts its loads. Then I render ResultsText for every module, check that the program title shows up, and check that loads stays at 0. At the end I reset the doc and pass nullptr to SetPictureProvider, which puts the placeholder pictures back, so later tests are not affected.